Every call to ShownArea rebuilds a window's visible area from its bounds. That means intersecting shapes up the parent chain and subtracting all siblings that lie above it. Controls that hide and then show themselves at once, as an Update does, pay this cost over and over. The shown area should be reused until something that can change it actually changes, and the screen must stay pixel-correct.

Today ShownArea computes the area from scratch on every call. It does this even when nothing about rectangles, z-order, visibility or shapes has changed since the last call. To reuse a window's result, I give each window a cached area stamped with a global areas epoch, and I bump that epoch wherever the inputs can change: hide-for-destroy, visibility flips in Apply, SetWindowRgn, and, in this file, Unlink, LinkAt and SetWindowRectField. I put the bump next to the existing GeometryChanged call in SetWindowRectField and do not reuse that call, because z-order and linking also change what shows without moving anything. Keeping one global counter is simpler and safer than trying to invalidate only the affected windows.

One edge case is hide followed by show with nothing else in between. A window's own visibility does not change what it shows while visible, so ApplyAndExpose records the epoch at hide time and, when the window is shown again in place, marks the cache valid again. The randomized overlap test should include immediate re-shows, add a seed, and make more changes per round, so that a stale cache would show up as a wrong pixel.